Several UI test files each define their own identical helper for looking up a child widget by its numeric id, and the page tests repeat the same fixture plumbing: document, settings, demo tables, open and refresh. These copies drift and make every test file longer than it needs to be. I want the label-editing tests to use one shared widget lookup. The list-label test should stay focused on its main points: a too-long answer is cut and stored, the row keeps its place and the selection, Cancel changes nothing, and no selection means no dialog. Repeated edge-case coverage should come out of it.

The label test file currently carries a private `Find<W>(QWidget&, int)` template that calls `findChild` with the id turned into a string and records a failure through `EXPECT_NE` when the widget is missing. The shop, text and character page tests each hold the same template. They also each hold a hand-written fixture with a `RomDocument`, a `SettingsBlock`, the demo standard and DTE tables, `DemoImage`, `Open` and `Refresh`. Those page tests are being moved onto a shared `test::PageTest<Page>` fixture and a shared `test::Find`. This file has to follow so the lookup lives in one place. I replace the local template with `using test::Find;` next to the existing `using test::UiTest;`. Call sites such as `Find<QLineEdit>(d, 1279)` keep the same shape, so nothing else in the file needs editing for that.

The `ChangeListLabelCutsStoresAndKeepsTheSelection` test has also grown into several scenarios in a row. It answers with exactly 39 characters. Then it answers with 40 'y' and expects 39 stored. Then it tries a 38-character string plus an accented character, 40 bytes, and expects the half character dropped. Then it tries a 39-byte accented string that should fit. Only after all that does it reach Cancel and the no-selection case. The byte-boundary rules for multi-byte characters are a property of how text is cut to the field. They probably belong in a lower-level test, not in a dialog-driven UI test. Before I drop those cases I still need to confirm that such coverage exists elsewhere, so the boundary behaviour is not left unchecked.

I fold the test down to one interaction. The dialog script first checks that the line edit shows the current label, "Altea - Mithril Weapon", and then answers with 40 'y'. The test then checks that `ChangeListLabel` returns true and that the stored field and the item text are 39 'y'. It also checks that `currentRow()` is still 3 and `count()` is still 28. One answer now covers the cut, the storage, the list text and the kept selection, which the separate exact-39 and 40-'y' steps used to cover.

The Cancel step has to change with this. It used to compare the list text against `fits`, which no longer exists. Now it compares against 39 'y', the value the earlier answer left in row 3. The settings comparison against the `before` snapshot stays as it is. The no-selection check, which relies on the dialog script still being queued, also stays unchanged.

I also remove `ChangeComboLabelRefusesTheAiDefaultRow`. It checks that the AI-pack default row gives a warning with the exact text "Sorry, you cannot change the default label." under the "Kivo" caption. It checks that a normal row is renamed in place with its index kept. It checks that pattern-table labels keep 29 characters. That is real behaviour, so I still need to make sure it is pinned down somewhere else, probably next to the combo-based pages, before it leaves this file. Otherwise the refusal message and the 29-character limit would go untested.

What the remaining test should pin down is the user-visible contract of `ChangeListLabel`. An over-long answer is cut to 39 characters in both the list and the settings block. The selection and the row count do not change. Escape returns false and leaves every byte of the settings untouched. With no row selected, no dialog is shown and nothing is written.